Two remote-press cases answer the remote client wrongly and can leave a touch or hand open. The first is a press posted to the top window and taken up only after a box has opened over that window. The page under the box takes the press and answers 200. Its release then goes to the box and is lost, so the page's touch stays open until the remote's bound ends it. The second is a press stamped before a synchronous command ended. It is answered 200 and leaves the hand down, though nothing was pressed. Both cases should be answered 422 with a reason, press nothing, and leave neither a touch nor the hand open. The following release should be dropped.

At present a posted press carries a ZRFpressVerdict that the user-interface thread moves from Pending to Taken or Refused as it calls RefusePress, or that the web server marks Withdrawn when it gives up waiting. Nothing checks whether the window the press was posted to is still the top window when the press is taken up. So if a box is pushed in between, the page under it opens the touch and answers Taken. The release later goes to the box, and the touch stays open until the remote's bound releases it. A press whose message time is earlier than lastExecuteTime is likewise answered as taken, with the hand given, even though nothing gets pressed.

My plan is to decide this in handle_message before RefusePress runs, and so before the hand is given. That way a dropped press leaves the hand as it was. A posted press is dropped when the window was pushed on the stack and thePanel's TopWindow is no longer this window. It is also dropped when MessageTime is earlier than lastExecuteTime. I'd rather not fold this into Refused. The client should learn that the press was dropped because a box opened or a command ran, not that another source was touching the panel. So I add a Dropped state to the enum, with a matching reason kPressDropped on the web server side, and it answers 422 just as Refused does. For a dropped press I set refusedRemote_, so that its release is dropped as well, and I log the cause. Withdrawn still returns early inside the lock, so a withdrawn press keeps its old path.

The design note at the head of this header has to describe this. Under the rule that a box opening ends whichever touch is open, it needs the case of a posted press taken up under a box. It also has to say that 422 covers dropped presses and that such a press is decided before the hand is given. The list of verdict tests needs both new cases. The enum comment should name Dropped and its two causes.

The test should run a remote press asynchronously, open a ZRFmsgbox while the press is pending, and expect 422 with "dropped" in the reason. A slow build may instead hit the server's wait and answer "in time". The release should be answered 200 and leave neither buttonDown nor HandDown set. No hooks should fire. Then the test should set lastExecuteTime into the future, send another press and expect 422 "dropped" with nothing open. After that, an ordinary press should be taken as usual.